The wait requests that the command handlers make through SetModeTimer pass their kind as a bare integer. CmdGameWait passes 0, CmdMessage 1, CmdPlayEffect 2 and CmdShowPicture 3, and the extra-life display passes 4. The scene's wait array is also indexed by bare numbers. A reader has to look up a header comment to learn that 1 means "message", and that only a message gets the short delay before the button counts. The calls and the wait slots should say what they mean by name, and behaviour should not change.

At present every caller of SetModeTimer writes the mode as a literal. SetModeTimer stores it in m_Wait[0], and the pause loop then serves the request. The meaning of each number is written down in only two places: the comment above the declaration of SetModeTimer and the slot comment on m_Wait ("mode, frames, button, extra, spare"). The one rule that depends on the mode is also buried in a literal. The frame delay of 10 applies only when the button is set, the mode is 1 and noDelay is clear. Someone who renumbers or adds a mode has nothing to keep the callers and that check in step.

I plan to give the modes and the slots named enumerators next to cStageWorld. Values 0 through 4 stay exactly as they are now, so the pause loop and anything else that reads m_Wait sees identical numbers. The message delay becomes a named constant. I am keeping the mode parameter as int rather than changing it to the enum type. That keeps the signature and every caller's conversion unchanged and avoids touching code I haven't checked. The cost is that the compiler will not reject a stray number, which is an acceptable trade for a pure renaming. SetStage's clearing of the spare slot and the extra-life call use the new names too, and the header comment points to the enum instead of listing numbers.

Nothing about timing should change. A test, or a careful read, should confirm the following. A message that waits for the button still gets the 10-frame delay unless afterKeyMessage is set. A picture that waits for the button still gets none. Timed waits still set zero frames and carry their frame count in the extra slot. The pause loop's reads of m_Wait still need a look so they can use the same slot names.